The real-dialog tests can show that the open and folder dialogs behave, but nobody can see how they actually look. We want an optional way to get PNG pictures of these dialogs as the tests drive them, so their layout can be reviewed. Normal test runs should stay untouched.

The RealDialogs helpers already let tests find fields, click buttons and read button texts inside a live dialog. Nothing records what the dialog looks like. Now that the file dialog opens at a size of at least 780 by 460 with fitted columns, and the folder dialog gets icons and a date column sized to its contents, someone needs to look at the result. I'll add a helper next to buttonTexts that grabs the dialog widget and saves it as name.png. It does this only when the environment variable LVX_SHOT_DIR is set, so ordinary runs and CI do nothing extra. A fixed output path or a separate screenshot tool would either litter every run or not see the exact dialog the test drives.

The helper creates the folder with QDir::mkpath. It calls processEvents first so pending layout and painting settle before grab. A failed save becomes an EXPECT_TRUE failure with the name attached, rather than going unnoticed. I'll call it from the folder-choice test and from one case of the open-dialog test just before the confirming click, while the dialog is still in the state we want to see.